When the program is pointed at a database that belongs to some other program, it still runs its schema upgrade. It adds columns and writes a version into that database. When opening fails, it can also stamp SETTINGS.DBASEVERSION with a "needs upgrade" mark. Such a database must be recognised as not ours and left untouched. The user should get a clear Dutch message that says which database it was, that it was not changed, and what to do next.

Today `upgradeSchema` goes straight into its steps. Each step checks the catalogue before adding a column, so it will happily add our columns and version to any Firebird database it is given. The open-error path has the same problem: whenever SETTINGS is active, it writes DBASEVERSION = '0.0.0.0', whatever the error was. I want a read-only catalogue check that runs before anything is written. It should look for the tables the steps change and for SETTINGS.DBASEVERSION. It should also look for the ADD_COLUMN and DROP_COLUMN procedures the steps call. Only user relations count, so system relations and views are excluded. The column check is skipped when SETTINGS itself is missing. If anything is missing, the upgrade throws a dedicated exception carrying the list. That lets the caller tell "not ours" apart from an ordinary DbError.

Guessing from the upgrade's own DBASEVERSION comparison is not enough, because a foreign database has no such value. The message lists at most four names and then counts the rest. The same check has to guard the upgrade mark in the global data module. That way only a database of ours gets marked, and a read-only database gets no mark at all.

Tests should make a foreign database with isql-fb and run the upgrade on it. They should assert that the exception is thrown and that the data pages are byte-identical to before. Header and transaction-inventory pages are ignored, since every attachment rewrites them.